The terrain stream test file does not follow the project's formatter style, while the rest of the tree is being brought in line with it. Its include order is out of sort, a couple of long statements wrap where the formatter would break them differently, and a trailing comment uses two spaces before the slashes instead of one. Each run of the formatter over this file produces noise that hides real edits in review. The goal is for the file to match the formatter's output exactly, with no change to what the tests check or how they behave.

The file opens with a comment block, then includes the shared record-bytes support header ahead of the local terrain test support header. After those comes a blank line and the byte writer include. The formatter sorts includes within a block, so the quoted local header has to come before the engine path. The two sit in one block, so they swap, and the byte writer include stays in its own block. Swapping them should be harmless as long as each header brings in what it needs. That is probably true, but it is worth a quick build check.

Two statements are too long or wrapped the wrong way. In PageRecord, the EXPECT_EQ that compares the type name taken from the bytes against "TnxTriMesh" runs past the column limit, so the expected argument moves to its own line under the first argument. In the size test, the memory total is currently broken after the third term. The formatter wants the break right after the equals sign, with the whole sum on one continuation line. The arithmetic stays the same, including GetQueueCapacity, GetBlockQuantity and the constant 88. Only the whitespace changes. In the case table of the failing-load test, the comment on the reason field gets a single space before the slashes. Other files in the tree show the same rule: one space before trailing comments, short if bodies broken onto their own lines, and short member function bodies joined onto one line.

I am not changing any logic. No new test is needed, because the existing expectations stay the same. The checks are that the file compiles, that its tests still pass without edits, and that running the formatter again leaves the file unchanged.